While a new stream waits for the DVR's late stop requests to be answered before it dials, the DVR still looks connected in the tree and its cell gives no sign of waiting. The operator should see, in both the tree and the cell, that the stream is waiting rather than live.

Today CConnectDVR::wireStream hooks m_video's failure, backupEnded and playbackEnded signals, but nothing tells the window when the stream thread blocks in waitForStops. For a DVR whose stops come late, that wait can last seconds. Meanwhile the tree icon and the cell stay as they were and look live. The stream side is getting a signal, waitingForStops(bool), emitted around the wait through showStopWait. On this side I connect it with Qt::UniqueConnection, like backupEnded and playbackEnded, so rewiring does not duplicate the slot.

The slot, OnWaitingForStops, acts only when waiting is true. It sets the tree to CControlDVRList::getDVRIcon() and calls showWaitWidget(true). I ignore false on purpose. Once the wait ends, the stream dials, and its first picture already restores the connected state and clears the wait indicator. If I reset things on false, the DVR would briefly look connected before any picture arrives. A failure after the wait goes through slotConnectionFailed as before. The slot also needs a declaration in the header. A window test should show the cell and the tree reporting the wait during a late-stop reconnect, then the connected icon once the new stream runs.